CParticleSystem::FreeKinds can be called while particle systems are still live. Each live system points at its kind, so those systems would be left pointing at freed kinds. Freeing the kinds should also end every live system, so that no system outlives its kind.

At present FreeKinds only clears Kinds(). Its header comment says none may be in use, so the caller is meant to call DestroyAll first, as the kinds test does now. Every live system holds m_kind, and Update reads m_kind->window. A system that survives FreeKinds therefore points at a deleted kind. Documenting the precondition does not stop callers from breaking it. The simplest fix is for FreeKinds to call DestroyAll before clearing the kinds, and to update the header comment to say it also ends every live system. I would rather do that than add an assert, because the teardown order then cannot be wrong.

The test should drop the explicit DestroyAll. After FreeKinds alone it should check that GetLiveCount is 0 and that the scene's decal list 0 is empty. It should still check that the next Create reads the kinds again. Separately, in Update I want a comment saying that each emission emits one particle, since a kind stores no per-emission count.